Scoring a line's text shape currently copies every line into a per-thread buffer with trailing padding. It also compares the whole text against the last line measured, so that a repeated score can reuse the result. Lines are now scored once per pass, so that reuse almost never happens. Every line pays for a string copy, a full comparison and thread-local state for nothing. Please measure the line's text directly, with no copying and no hidden per-thread state. The shape counts and scores must stay exactly as they are now for every line, including short lines and lines shorter than a block.

Today `TextScore` calls `MeasuredShape`, which keeps a thread_local memo holding a padded copy of the last text it measured. If the incoming view differs in size or content, it reassigns the string, appends `kPadding` bytes of `kPaddingByte`, and runs `MeasureText` over the padded buffer with the true size passed separately. The padding exists only so that `IsPlainBlock`, which reads seventeen bytes (sixteen plus the follower), can start at any index below `size` without a bounds check. The memo pays off only when the same text is scored twice in a row. Since each line is now scored once per pass, it almost always misses, and we do a copy and an equality comparison per line for nothing.

I'll drop the memo and the padding, and have `MeasureText` take just the `std::string_view` and derive `size` from it. Without padding, the block fast path must not read past the text. So the block loop only runs while `i + kBlockSize < size`, meaning the follower byte at `i + kBlockSize` is still inside the text. That is exact: seventeen bytes from `i` end at index `i + 16`, which must be at most `size - 1`. Whatever tail doesn't fit a full block plus follower falls through to the existing byte-by-byte loop over `kMeasuredBytes` and the per-character handling. Correctness doesn't change, only how many bytes are skipped in bulk. `singly = i + kBlockSize` stays as is. After a short block loop it just means we walk the next stretch singly before trying blocks again.

I considered keeping a caller-supplied padded buffer or an overallocated view. But the padding buys at most one block step at the tail of each line, and arranging it costs the very copy we want to remove. A plain bounds condition is simpler and has no thread or lifetime concerns. `TextScore` will hold the `TextShape` by value instead of a reference into the memo. That is cheap and removes the dangling-reference risk the memo carried. `<string>` is no longer needed here, so it can go, along with `kPadding` and `kPaddingByte`. I should check that nothing else in the project refers to `MeasuredShape` or those constants. Probably nothing does, since they look file-local.

The edge cases are at the tail. A '-', '=' or blank pair whose second byte is the last byte of the text must still count. A lone one at the very end must not, now that there's no 'x' after it to make that automatic. The byte loop's own follower handling presumably checks `i + 1 < size`, but I should confirm that, because previously the padding byte may have masked a missing check. Empty text and all-blank (indent-only) text must behave as before.

Tests should compare `MeasureText` against a naive per-byte reference for lengths around the block size (15, 16, 17, 32, 33). They should put '|', '+' and doubled runs at the final byte and straddling each block boundary, and cover trailing lone '-' or '='. One test should also score identical and differing lines on several threads to confirm the results don't depend on call order.